Settings documents with many report items use too much memory, because every item is held as a full item object with its own copies of names, setting records and view lists, even though most items share them. I want the document to hold its items compactly, with no visible change in behaviour. Every field must come back exactly as stored, including the sign of a zero. An item copied out must stay independent of the document. A copied document must keep working on its own after the original is destroyed. Melt-front settings must keep all their values.

Today the manager keeps each report item as a complete CZRVReportItem, with its names, clipping, slicing, view, object and capture records, and its view lists. Large templates repeat the same names and records many times, and the rarely used texts such as the description are carried by every item. I plan to store one small record per item. The numbers are packed into it, and names, setting records and view lists are interned once per document and referred to by 32-bit ids. Texts that the report engine sets on only a few items go in a side block that exists only when one of them is set. An item is unpacked into a CZRVReportItem when it is copied out and packed again when it is stored.

Interning is where exactness can slip. If pooled records were compared with ordinary double equality, a record holding -0.0 would match an earlier one holding 0.0 and come back with the wrong sign, and a NaN would never match itself. So I hash and compare numbers by their bits, and I tie each record's fields together in one place so hashing and comparing cannot drift apart. I chose interning over compressing each item separately because the duplication is across items, and ids keep lookups cheap.

Ownership is the other risk. The pools belong to the document, so copying a Manager must copy them, not share them. The copy must stay valid after the original is reset, and renaming or re-describing an item in one document must not affect the other. The per-item record owns its side block through a unique pointer, so its copy assignment has to copy that block deeply. It reuses the existing allocation when it can. An item copied out is a plain value, so renaming it outside must leave the stored name untouched. Renaming inside the document must also keep name lookups right. After SetItemName on the copy, GetItemIndex with the folded key "renamedincopy" should find position 1.

Other code needs changes too. The project reader should trim the packed items once loading is done. Its settings tables get indexed once per load, and the index is marked stale whenever a settings section is parsed. The melt-front record needs care. Its Count can be lower than the number of percentage places that are filled, and any shortened form of storage must still give back every place, not just the first Count.

The test should build an item with a clipping name, a clipping range of -0.0, two view names, a description and a stat maximum. It should check that each comes back unchanged, with signbit confirming the sign. It should change a copied-out item and check that the document is untouched. It should copy the manager, edit the copy, check the original, destroy the original, and then read the copy, including the index lookup. Finally it should store a melt record with Count 2 and values at places 0, 60 and 99, one of them -0.0. It should then compare the whole percentage array byte for byte.